The substitute-teaching (daike) record's timetable-block layout is stated several times by hand. It appears in a header comment, in a hand-counted minimum record size, and in two long read/write chains. These can drift apart. The layout should come from one per-record field description, as the other timetable tables are moving to, without changing the bytes on disk.

Today DaikeSet spells out the block layout in four places that must agree. The header comment lists the seven texts banji through beizhu, followed by 36 bytes for riqi, ts, banjiNum, zhouci and course_type. kFixedBytes is 36, and kMinRecordBytes is 7 * 8 + kFixedBytes. ReadRecord chains BlockReader calls in that order, and WriteRecord mirrors them with BlockWriter. The subject, teacher, banzhuren and banzhuren-type tables duplicate the same pattern and are being moved onto per-record field tables with block positions. I'll put DaikeSet on that same description. ReadRecord and WriteRecord become one-line forwards to ReadRuzFields and WriteRuzFields. kMinRecordBytes comes from RuzMinBytes<jgDaike>(), and kFixedBytes goes away. The comment will describe the order only in general terms, so it cannot go stale.

For this to work, jgDaike needs a RecordFields specialization that lists each field's block position in exactly today's order. That includes riqi being read as a date with its status, and ts being read as a timeslice. The DaikeSet source file must now include block_fields.h in place of block_io.h. It is probably worth checking that nothing else uses kFixedBytes. A test should round-trip a record and compare its bytes with the old fixed sequence. It should also pin RuzMinBytes<jgDaike>() to 7 * 8 + 36 = 92.